Counting and mapping 24-bit blue-green-red rows in the colour quantizer is slower than it should be. Every pixel's histogram cell is worked out one byte triple at a time, four pixels per step, even on x86 processors that could handle many pixels at once. The quantizer should process true-colour rows noticeably faster on processors that support it and keep working unchanged elsewhere. Histogram counts and mapped indices must stay exactly as they are. Processor detection should be shared with the red/blue swap code rather than written again.

Today `BgrCells::Four` builds four cells with `CellOfBgr`. `CountRow` takes four pixels per step, one into each of the partial histograms `p0`..`p3`, and spreads a tail of up to three pixels over `p0`, `p1` and `p2`. `MapRow` also reads four cells per step. It looks each up in `cache`, and if any entry is zero it calls `indexOf` for all four in pixel order. Building each cell means three byte loads, masks and shifts per pixel, so I want a wider step that computes the cells with vector code. The `__SSE2__`/`emmintrin.h` include at the top is no help. Plain SSE2 has no cheap way to split three-byte pixels into their channels, and that guard only fires on builds already compiled for SSE2.

The tool for this is SSSE3's `pshufb`. Sixteen pixels are exactly 48 bytes, which is three 16-byte loads. For each channel, one byte shuffle per load, built from a constexpr `ChannelPick` table with -1 for bytes a load does not supply, ORed together, gives the sixteen bytes of that channel. The loads cover only the sixteen pixels, so nothing past them is read. Green and red are masked with 0xF8. All three are widened to 16-bit lanes, then red is shifted left 7, green left 2 and blue right 3. The right shift drops blue's low bits, so blue needs no mask. The largest cell, 0x7C00 | 0x3E0 | 31, fits in 15 bits, so the cell arrays become `uint16_t` and the two 8-lane halves can be stored straight into them. I keep the SSSE3 code behind `__GNUC__` on x86 with `target("ssse3")`, so the default build still compiles it, and choose the path at run time. The red/blue swap code already does its own `__builtin_cpu_supports("ssse3")` check. Rather than copy that, I move both callers onto one `ProcessorHasSsse3()` in `core/processor_features.h`. The swap's cached function pointer then becomes a plain branch on that check.

`Four` becomes `Sixteen` in both `BgrCells` and `IndexCells`. The palette-index version stays a scalar lookup through `cellOf`, with the same interface so the callers stay generic. The scalar fallback in `BgrCells` loops sixteen times over `CellOfBgr`, so both paths give the same cells.

In `CountRow` the sixteen cells still go round-robin into `p0`..`p3`, four at a time. The tail can now be as long as fifteen pixels, so the hard-coded three-pixel tail no longer fits. I replace it with a loop that rotates `k` modulo `kPartials` over the `partials` array. The `load` bound, `(n + kPartials - 1) / kPartials`, assumes no partial receives more than that per chunk. Since `p0`..`p3` are probably the first four slices of `partials` with `kPartials` equal to four, strict rotation from slice zero keeps every slice within the bound, but I should confirm that. In `MapRow`, a single `known` flag covers all sixteen cache entries. On a miss, `indexOf` runs for all sixteen in pixel order, which keeps the existing rule that blocks are filled in pixel order. Narrower rows, and the last few pixels of a row, go through the unchanged scalar loop.

The risk is an off-by-one in the shuffle tables or a channel mix-up that only shows on the vector path. The test should use a true-colour row longer than one step and with a remainder. Thirty-seven random pixels gives two sixteen-pixel steps and a five-pixel tail. It should check that every pixel's cell count equals the number of pixels sharing that cell. It should also map the row against the Windows 16-colour palette and compare each output with a brute-force nearest colour. On an SSSE3 machine that exercises the shuffle path, and the scalar path gives the same answers by construction.